The trailing comments in the hex-parsing tests are padded to a hand-picked column, not to the spacing the project's formatter produces. Running the formatter therefore rewrites these lines, and unrelated changes end up carrying whitespace noise. The test files should already match formatter output, so reformatting leaves them untouched.

In ParseRejectsMalformedText, each EXPECT_FALSE(ParseHex(...)) line except the "00,01" one carries a comment such as "odd digit count" or "not a hex digit". These comments are padded out to a shared column that sits further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the column set by the longest statement in the run. Its notion of alignment differs from the hand-tuned one, so it keeps trying to pull the comments back. The fix is to take the formatter's output rather than argue with it. Turning alignment off or adding formatter-off markers would be heavier than this cosmetic problem deserves.

Only whitespace changes here. The test strings, the expectations and the "00,01" case stay exactly as they are, so test behaviour cannot change. The script-line tests in the sibling test file have the same kind of drift. There a one-line ToBytes gets expanded, and a "byte field out of range" comment gets realigned. Those should be formatted together with this file so the whole test directory is clean in one pass. No new tests are needed. The check that matters is that running the formatter again produces no changes.